Core filesystem helpers such as folder deletion, work-subfolder creation and free temp-file lookup call `QCoreApplication::processEvents()` in the middle of their work. The history log code does the same after appending an entry. These helpers should just do their filesystem or table work and return. Pumping the event loop from deep inside core code can re-enter the UI unexpectedly, and it ties core code to a running application object.

Right now `DeleteFolderTree` pumps events after `fs::RemoveEntry`, before it checks that the folder is gone. `MakeWorkSubfolder` pumps after `mkpath` on the temp folder and again on success. `FreeTempFileName` pumps on every loop iteration that finds no usable candidate. These calls do nothing for correctness. The success checks, `fs::KindOf(folder) == fs::EntryKind::Missing` and `QFileInfo(candidate).isDir()`, are synchronous, so they don't depend on the event loop. The calls only let queued events, including UI handlers, run re-entrantly while a helper is half done. In this file they are also not guarded by a check for an instance. I'll remove all of them and the `QCoreApplication` include. Return values and the candidate loops stay the same.

The history file gets the same treatment: its `processEvents` at the end of `AppendLogEntry` goes away. `TrimLog` needs its read and delete to stay consistent. It currently relies on an exclusive `TableLock`, and I'll switch that to an `engine::Batch` that both queries use and that is committed at the end. The early return when there are fewer than `kKeep` records then leaves the batch uncommitted, and I need to check that the batch handles that case correctly.

Tests should run these helpers with no `QCoreApplication` at all and confirm they return the same results, and that no queued events run during the calls.